The interpreter stores the script error number twice, once in `err_number_` and once in `err_.number`. They can drift apart, so `Err.Number` may not match the stored error. I want a single source of truth for the current error number. Err and error handling should keep behaving the same otherwise.

Today `Interpreter` keeps `err_number_` beside `err_`, a `ScriptError` that has its own `number` field. `ErrNumber()` and `LastError()` read the side copy. `SetError` and `ClearError` write both, and the Err object's Number setter sets one through `SetErrNumber` and then copies it into the other. Any path that touches `ErrState()` directly, writing `e.number` without going through those helpers, leaves the two out of step. I'd rather delete the duplicate than add more syncing. So `ErrNumber()` will return `err_.number`, and `SetErrNumber` and `err_number_` go away. The Number setter will write `e.number` directly, and `SetError` and `ClearError` will touch only `err_`.

`LastError()` depends on the side field. I need to check its callers and switch them to `ErrNumber()` or `ErrState()` before I drop it.

A test should set `Err.Number` from script and read it back. It should also check that `Err.Clear`, or a cleared error, brings it back to zero, and that a raised error's number matches what `Err.Number` reports.